The admin site reaches the activity history through the shared data model, and it reaches into the model's singleton pointer and lock directly. The site should be handed the history it shows and records into. The singleton should be cleared through the model's own interface, so ownership and teardown order stay clear.

Today the factory builds an AdminPlugin, and the plugin's modules find the activity history by asking the model for it. On release, when the factory owns the model, it takes DataModel::m_mutex itself. If DataModel::m_pInstance still points at its model, it nulls the pointer and then deletes the model. The module now wires the history straight into the factory through SetActivityLog before it calls create_extension, and the model no longer carries the log. So the factory has to pass its m_history into the AdminPlugin right after building it. The activity module can then read it through Plugin().GetActivityLog(). The model also gains SetInstance and DropInstance, which do the locked assignment and the compare-and-clear. I use DropInstance here rather than repeating the guard by hand, so the lock stays inside DataModel.

Edge cases: m_history may be null when the history is off. The activity module already handles a null log by reporting the history as off. DropInstance only clears the singleton when it still points at this model, so a model installed elsewhere is left alone. A test should check that the site's activity page shows the history the module supplied. It should also check that releasing an owning factory leaves GetInstance not pointing at the deleted model.